The evaluation program keeps results only from the command line tool. Log runs from the datalog window and corrections written from the magnetometer calibration window are not recorded. The program also cannot be pointed at a results store other than the one in VexaEval.cfg, so a bench cannot choose one per session. Wanted: these runs and writes are recorded like the command line's, and a --db ADDRESS option overrides the configured store.

Today DatabaseAddress returns the caller's `given` address when there is one, otherwise the results.database preference. The program has nowhere to hold a --db choice. The command line tool builds its log-run record inline in CliRecording::keepRun, working out the sampling text, RunSettingsText, ChannelTitles and the unit. The windows would have to copy all of that. ReadProductNumber also shows the usual failure message, so a module that has already stopped answering mid-run would produce one more dialog just for the record.

I'll declare two shared entry points here: KeepLogRun, which takes the LogSettings and the SamplingChoice (hence the new sampling include), and KeepCalibration, where an empty unit means the product number is used. The CLI then only fills LogSettings, including samplesPerFile, filesPerSession and channels, and passes productReadable as "no messages were shown since the start". This is better than making each window call LogRunRecordOf itself, which would spread the sync/pipelined/single wording. DatabaseAddress gains a middle step, the program's own --db held on the context, and KeepCalibration resolves through it. ReadProductNumber swaps in a message sink that only notes the failure, restores the original service, and returns empty on failure.

The argument parser still needs a look, to be sure it fills `database`. Tests should pin the address precedence (given, then --db, then cfg), that a failed product read shows nothing, leaves the original message service in place and gives an empty number, and that the CLI record keeps its samples, files and channels.